When the status-recording retention is set absurdly large, for example 2,000,000 years, computing the cutoff date goes past what the calendar arithmetic can handle. On local time the cutoff wraps into the future, so every saved status would be deleted. An out-of-range retention should mean nothing is old enough to delete.

The limit date is the save time minus the retention period, computed with calendar arithmetic on months, weeks or years. The existing cases cover month-end clamping, such as March 31 minus one month landing on Feb 29, and leap-year Feb 29 minus one year landing on Feb 28. A retention of 2,000,000 years is 24 million months. Subtracting that from the save time probably overflows the date range or returns an invalid datetime, and on local time the result ends up in the future. Any record older than a future cutoff is every record, so the whole history would be purged.

When the subtraction fails or gives something that is not earlier than the save time, I want the limit to be "no limit", an empty or invalid date, so the deletion step removes nothing. Clamping to the earliest representable date would also work, but an empty value states the intent more clearly. The deletion path probably needs to skip work when the limit is empty, and that still needs a look. The test should pin down that this case yields an empty expected limit.